When velmo-fit cannot start a thread, for example because of a thread limit or exhausted address space with `--threads 8`, the run ends badly. A failure on the main thread shows up as an "internal error" or "Internal Error: exception" line and writes a failed report. A failure on a worker thread that is starting the next one escapes the thread and aborts the process. What is wanted instead is one clear line on stderr, "velmo-fit: cannot start a thread: <reason>", and exit status 3. If memory or address space is what ran out, the existing out-of-memory line should be printed instead. No report file should be left behind, and there should never be an abort.

Today `run_checked` installs `out_of_memory` as the new-handler and catches `std::bad_alloc` and `std::exception` around the run. `run` has a similar catch that prints "Internal Error: exception: …". Both print `e.what()` and call `write_failed_report`. A thread that fails to start therefore looks like an internal fault and leaves a report behind. The bigger problem is on workers. The threading library starts threads from inside other threads, so the exception is thrown on a thread none of these handlers cover. It leaves that thread, `std::terminate` runs, and the process aborts.

First I need to recognise the failure from the exception itself. The threading library reports "pthread_create has failed" followed by ": <reason>", so I match that prefix and take the text after the colon as the reason. If there is no colon I use the whole message. `std::thread` throws a `std::system_error` whose code is `resource_unavailable_try_again`, and for that case the reason is `code().message()`. Any other exception gives an empty string, so the existing paths stay unchanged for them. I put this in one free function and declare it near the top, next to the exit it leads to, because both catch sites and the terminate handler use it.

The exit itself needs care because several workers can fail at the same moment. An `atomic_flag` lets the first caller proceed while the others `pause()` forever until `_exit` ends the process. Reporting "Resource temporarily unavailable" is misleading when the real cause was that no address space was left for another stack. So I try to reserve an 8 MiB PROT_NONE, NORESERVE mapping. If that fails, or if the reason equals `strerror(ENOMEM)`, I call `out_of_memory()`. Otherwise I unmap it, flush stdout, write the line with a raw `write` to stderr, unlink `g_report_path_c` if one is set, and `_exit(3)`. I use `_exit` rather than `exit` because other threads are still running and static destructors would race them.

For the worker case I considered wrapping every task submitted to the pool. But the failure happens inside the library's own thread-spawning code, so I have no place to put a try block there. A terminate handler covers every thread. `run_checked` installs it right after the new-handler and keeps the previous handler. Inside, I rethrow `current_exception()`, check it with the same recogniser, and otherwise call the previous handler and then `abort()`. That way unrelated terminations behave exactly as before.

Edge cases to keep in mind: a `system_error` carrying some other errno must not be captured. A "pthread_create has failed" message without a reason part still has to produce a readable line. A stale report from an earlier run has to be removed even though this run never wrote one, since the caller treats its existence as meaningful. The terminate handler must not swallow a null `current_exception`, which is the case for a plain `std::terminate()` call.

The test should use a preload library that makes thread creation fail after N successful starts. N should be 0 (the main thread's first start) and 1 and 2 (workers starting the next thread), all with `--threads 8`. Each run should exit with status 3, print exactly "velmo-fit: cannot start a thread: Resource temporarily unavailable\n" on stderr, and leave no file at a pre-created report path. A control run through the same preload with a large allowance should fit normally with status 0, which shows the preload alone does not break anything.